Every time a contour plot, a 3D surface contour or a slice's contours is drawn, the drawing code builds fresh arrays for the grid and a brand-new contour tracer, then throws them all away. Large grids get redrawn often, so this means a lot of allocation on each redraw. The drawers should be able to keep their storage and a tracer from one draw to the next. This must not change the output: whatever grid came before (larger, with more levels, or one that could not be traced), the next grid must trace exactly as it would with a fresh tracer.

Today each drawer allocates its own vectors. `DrawContours` fills `values`, `first` and `second`. The surface code returns a `SurfaceGrid` with `p1`, `p2`, `p3` and `values`. The height code fills a `HeightGrid` with `heights`, `x` and `y`. Each then moves the values into a new `ContourTracer` and the coordinates into a new placer. All of this storage is freed after one trace, so every redraw reallocates it. There is no way to hand a different grid to a tracer that already exists.

My plan is to give the drawers one kept work object. It holds the values, the in-plane coordinate pairs, the surface parameter triples, and a tracer. The tracer gets a way to be loaded with a new grid. Loading takes the caller's values vector and swaps its own previous storage back to the caller. That way the buffers circulate and are not copied. The cheaper-looking option, copying the values into the tracer, would reintroduce a full pass and an allocation whenever the grid grows. The placers will take the coordinates by reference, so their constructors need a look to make sure they only read them and keep nothing past the trace. `FillGrid` and `HeightGridOf` clear the work vectors before filling. Otherwise a failed polar coverage check or an empty view would leave the previous grid's nodes behind.

The risk is state in the tracer's tables that a constructor used to reset for free. That includes level lists from a grid with more levels, node tables sized for a larger grid, and leftovers from a flat grid that produced no levels. A values vector whose size does not match nx times ny must also be handled the same way the constructor handles it.

The test should load one tracer with a sequence of grids: a large circle, a small ramp, a size mismatch, a many-level circle, a flat grid, and then earlier grids again. For each, it compares level count, values and the full traced lines against a freshly constructed tracer. It should also check that the caller's vector no longer points at the buffer it passed in, which proves the storage was taken over rather than copied.